The pick list takes the same unit more than once, so its totals can double-count a unit. It also leaves its totals blank after "Clear", and it gives no hint of how to fill it. Adding from the unit list is hard to find, because today it is only an item in a pop-up menu. I want each unit held at most once, and a repeat add should just point at the row that is already there. The totals should always match the rows, the empty grid should say how to add units, and adding should be easy to find.

Right now PickListTab::add passes the row to list_.add with no check and then redraws the rows and totals. Adding the same unit twice gives two rows and totals that sum it twice. cmdClearPL_Click calls blankTotals, which clears the two total fields. The header notes that the sums come back only on the next add or delete, so right after "Clear" the totals are empty rather than reading zero. I'll make the core PickList reject a unit it already holds. A unit counts as the same when record, lineCode and unit all match, whatever else of its row changed, such as a new cost after listing again. The core returns the row index and whether it added anything. On a repeat, the tab selects the existing row quietly, enables Delete because a row is now current, and returns false so the caller knows nothing was added. The dedup belongs in the core and not only in the tab, so that every path that adds is covered.

I'll remove blankTotals and call showTotals from the constructor and from Clear, so the totals always reflect the rows. Each caller of blankTotals still needs a look. The grid also gets empty-state text. The unit pane gains an "Add to Pick List" button, a double-click and Insert, which all add through the same action. Tests should pin down that re-adding the same record, line and unit, even with a different cost, adds nothing and returns the existing index. They should also check that any other unit is added. The existing totals test has to stop adding U1 twice.